A backup written by "Alles Speichern" ends every line in CR LF. If the file is cut off exactly at a line end, for example by a full disk or an interrupted copy, it still reads as a sound backup with fewer bookings, and nobody notices that bookings are missing. New backups should carry a sign of their own completeness, so that a truncated one is refused. Backups written by older versions must still load, but the user should be told that their completeness cannot be checked.

Today backup_text writes the header, then CR LF and a lone "|", and after that each booking line followed by CR LF. The reader's LineReader strips a trailing CR and throws the fact away. A cut at any line boundary therefore leaves a text that still parses cleanly. I want a mark that a complete file has and a cut one lacks, without breaking old files. The mark is this: the header ends in LF alone, booking lines are parted by LF, and the very end is CR LF. The LF after the header then announces that the final CR LF must be there. An older file ends its header in CR LF, so it gets no check. LineReader has to remember whether each line ended in CR LF. That state passes through read_lines into BackupReading as completenessChecked, and scan_backup_file gets an optional out-pointer for the same flag. An unchecked_backup_note gives callers the German notice for old files. I also split out backup_head, because the streamed writer probably needs the header and the first "|" without the rest of the text.

Edge cases: a backup with no bookings must still end in "|" plus CR LF. A last line that has no line end at all counts as not ending in CR LF. The tests need new expected bytes. They also need a check that cutting a new backup at any position after the first booking's "|" is refused, and that the same content written with CR LF everywhere reads back the same bookings with completenessChecked false.